When a file with LF-only or CR-only line ends is loaded, any line typed into it still gets CR LF, so the saved file ends up with mixed line breaks. After a load, new lines should end the way the file's own lines do. A file with no line end should keep CR LF.

Today the document's line separator is set only through SetLineSeparator. That call checks the value is in range and differs from the current one, then assigns FLineSeparator and FLineSeparatorStr inside SettingsRefresh, along with FParser->Refresh(). Load never touches the separator, so it stays CR LF whatever the file uses. I want Load to take the kind of the first line end in the decoded text (LF, CR, or CR followed by LF) and to use CR LF when the text has none. Calling SetLineSeparator from Load would start a second settings refresh and parser refresh right before RefreshText rebuilds everything anyway. So I am moving the two assignments into a plain StoreLineSeparator. SetLineSeparator will call it inside its refresh. Load will call it before RefreshText, and in the catch block it will put back the old separator next to the code page and preamble.

Tests should cover three cases. LF, CR and CR LF files each set LineSeparator and LineSeparatorStr to match. Text without a line break gives CR LF. A failed load leaves the previous separator in place.